Showing a decoded texture in the colour view builds a second, full-size copy of the pixels just to put them on screen. For large DDS files this doubles memory use and adds a wait, with progress reporting, every time the colour view is chosen. The colour view should appear straight from the decoded pixels, without that extra copy or wait. Copying or saving the picture must still give an opaque image: the texture's alpha must not turn into transparency in other programs. Empty surfaces should still show nothing, and the other channel views should behave as they do now.

Today a decoded surface arrives as a `ShownSurface` that carries its grid and, for some views, a prepared `view`. `screenImageOf` returns a null image when there is no `view`, which is the colour case. The colour picture is instead produced in `drawView` by `buildViewImage`, which walks the whole `grid_` and writes a fresh image, optionally reporting progress. `grid_` is held as a `std::optional<ImageGrid>`. So every colour display costs a second buffer the size of the image, plus the time to fill it, even though the grid's cells already hold red, green, blue and alpha bytes in the right order.

Qt can show those bytes as they are, as `Format_RGBX8888`, which ignores the fourth byte. I plan to build the colour image over `grid->cells()` with a row stride of width times four. I will compute the stride in `qsizetype` so a wide image cannot overflow `int`. An image over foreign memory must not outlive that memory. A plain optional member gives me no way to tie the two together, so `grid_` becomes a `std::shared_ptr<const ImageGrid>`. The QImage cleanup callback owns a heap-allocated copy of that pointer and deletes it when the last image copy goes away. This seems better than copying into `Format_RGBA8888` or keeping a separate owned buffer, because either of those brings back the duplicate I want to remove. RGBX rather than RGBA also means the on-screen picture ignores alpha, as the built view probably did.

For edge cases, a null or empty grid gives a null image, as before. If the QImage constructor still yields a null image, the keeper has not been handed over, so I delete it and throw `std::bad_alloc`, which matches how `screenImageOf` already reports failure. In `showSurface` I clear `view_` before replacing `grid_`. The old image holds the old grid alive, and letting it go first frees the old grid as soon as `grid_` is replaced, rather than after the new view is built. `screenImageOf` now takes the shared grid. It returns the colour image when there is no prepared view, and otherwise sizes `imageOver` from `grid->width()` and `grid->height()`. Both `openSteps` and `showSurface` must move the grid into the shared pointer first and only then build `view_`. In `drawView`, the colour case uses the direct image and skips `buildViewImage`, so it no longer reports progress. The other views are unchanged.

The exported picture needs care. Clipboard consumers would see the RGBX fourth byte as alpha. So the header's `viewImage()` stops returning a reference to `view_` and returns a `Format_RGB32` conversion when the view is RGBX, and `view_` itself otherwise. `copyImage` goes through it. `saveImage` probably should as well, since the header says "as saved and copied", and that path still needs a look. Other users of `grid_` that dereference the old optional should also be checked. The `grid_->cellCount()` call in `drawView` already works with a pointer.

Tests should pin down several things. After opening a file, `viewImage()` is opaque, with pixel values equal to the grid's red, green and blue bytes whatever its alpha. The colour view's image stays valid after `grid_` is replaced by choosing another surface. An empty surface still gives a null view. The non-colour channel views come out exactly as before.